The hack options and run-mode code live under the X11 host even though the Wayland and headless paths use them too. The monotonic clock and signal handling are copied across several files. The shared Linux pieces should sit in one neutral place and be written only once.

Right now the X11 host header declares MonotonicNs, and the X11 window services define it with clock_gettime. The picture helper and the Wayland screencopy code each have their own NowMs doing the same call. The X11 host also owns the SIGTERM/SIGINT self-pipe and drains it itself. Meanwhile hack_options.h and run_mode.h sit in host/x11 even though Wayland, headless, drawing choice and the launcher include them. My plan is to move those two headers to host/linux. I will drop MonotonicNs from this header and let callers use MonotonicNanoseconds from a posix monotonic_clock header, which also leaves the counter-mode header.

Every include of the old paths has to follow: this header, the launcher, the run-mode source and header, the Wayland host, the Wayland shm header, the drawing-choice header and the exit-code header. StartTimer should use FrameTimerPeriodNs instead of converting milliseconds inline. The headless default sequence should take its frame time from the same constant instead of its own 28 ms literal. The picture helper needs TerminationSignalFd where it took SignalPipe[0]. SeedFromClock is dropped here, so the seeding probably moves somewhere shared, and that still needs a look. A test should pin that MonotonicNanoseconds never decreases, that the default frame time equals the timer period, and that termination signals still end the loop.